Loading and saving BMP files with LoadBitmapFile and SaveBitmapFile probably holds the whole file in memory as one block, so a large picture costs a second full-size buffer on every load and save. I want both to work through the file a stretch at a time instead. The pictures they produce and the bytes they write must be exactly what decoding or encoding the same bytes in memory gives, with the same refusals. A file whose pixel data is cut short must still be refused before the caller's picture changes. Saving must still leave any existing file intact if the write fails.

Today decodeUncompressed takes a plain pointer to the whole file and finds each row at pixelStart plus stride times the line. decodeRunLength starts its stream at the same pointer plus pixelStart. Both assume every byte of the file is already in one buffer, so loading from disk means reading the entire file first. Saving is probably the same in reverse: the whole encoding is built in memory and then written out.

I plan to give the decoder a byte window instead of a pointer. This is a callable that returns the bytes from an offset for a count, valid until the next call, and it is asked for each stretch once, in order. In-memory decoding can answer it from the buffer it already has. File loading can answer it with a positioned read into one reused buffer. For uncompressed pixels I ask for a batch of rows at a time, sized to about kRowBatchBytes (1 << 16). The batch is clamped to at least one row and at most the height. One call per row would mean many small reads. One call for everything is the very buffer I want to avoid. Run-length data has no fixed row positions, so it still asks for its whole stream, from pixelStart to pixelEnd, in one request. That region is usually small.

The edges need care. The last row of the file needs no padding, so the final request in a batch is stride times (lines − 1) plus the unpadded row bytes. Asking for a full stride there would wrongly refuse a file that decodes fine from memory. The height rarely divides evenly by the batch: a 24-bit picture 1001 wide has a stride of 3004, so a batch holds 21 rows, which does not divide 300, so the last batch is short. The row order depends on the sign of the height and still goes through pictureRow. A short file has to raise PlatformError before the target Bitmap is touched. That means either checking sizes first or decoding into a fresh picture and swapping it in at the end. On the writing side the file reader and writer in the paths code need positioned reads and a writer that only replaces the target on commit, so a failed or abandoned save leaves the old file alone.

The tests should pin down several things. A 1001 by 300 picture saved to disk must have exactly the bytes of EncodeBitmap. A hand-built 24-bit file, with the last row missing its padding byte and tested with both positive and negative height, must load to the same picture as decoding its bytes. A 2000-wide file short by one byte must be refused and leave a 3 by 3 picture at width 3. Across the "g", "q" and "b" suite folders, loading each file and decoding its bytes must either both succeed with equal pictures or both fail. That last check catches any place where the windowed reads ask for more, or less, than the in-memory path would.